Several set tests each carry their own copy of the same fixture code. That code builds the record of a loop of N frames for site "ABC" with a refresh interval of 7. It also writes a loop's overlays, its frame files with tagged bytes, and its record into a folder. The copies can drift apart, and every new test has to paste them again. The shared test support should provide this loop record and loop layout once, so the tests build identical disks from a single definition.

Today the set links test and the kill tests each define a Record(frames) that fills SiteUrl, SiteId, RefreshInterval 7, ProcStage and ImageCount, and marks TabUsed[n] = 1 with TabTimes[n] = 45000 + n/24.0. Each also defines a Loop helper that writes the overlay files, then Set1..SetN with bytes "tag-n-name", then the record file. The kill copies also set NewestTime, which the links copy does not. So the shared record must not assume NewestTime. I'll leave NewestTime out of the shared LoopRecord, and the kill fixture can keep adding it on top of its own Record.

I'll put LoopRecord and PutLoop as inline functions in the common setstest header, next to Put and Link. That header then needs the set_layout and set_record includes, for OverlayFileNames, FrameFileNames and SetRecord. PutLoop takes the already encoded record bytes instead of building them itself. That way the links test can pass its plain LoopRecord, the kill tests can pass their richer Record, and the table test can encode its variant with Carry20 set. Keeping the encoding at the call site avoids tying the helper to one record shape. Inside PutLoop the overlay and frame bytes must stay byte-for-byte the same as before, because the tests compare trees.

The callers then become thin wrappers. The sparse huge-record test switches to setstest::LoopRecord(2). A good check is that every existing links and kill test still passes unchanged. That shows the shared helpers write exactly the files and bytes the old copies did.